In the folder list, each row is drawn as a single line of text that starts at a fixed inset. A long folder path runs past the room available and is cut off at the right, or runs under the folder mark at the row's right edge. Users then cannot tell apart folders that share a long common beginning. The end of a path, which is usually the part that tells folders apart, is the part that gets lost. Long paths should keep both their start and their end when shown. Hovering over a row should show the whole path.

Right now MyTxtCanvas::DrawRows sets the colours, fills the row rectangle and draws m_rows[i] as it stands at x 23. It does not measure the text. The only thing that limits it is the edge of the canvas, or the folder mark drawn near the right. Elsewhere in this round a long label is handled by cutting it in the middle with CutInMiddle and a measuring callback. That keeps the drive or root and the last folder name, which are the parts a user needs. I'll do the same here and give it a lambda that calls dc.GetTextExtent on the paint DC, so the measurement uses the list font already set on that DC. Simply clipping the end would lose exactly the part that tells folders apart. Wrapping would break the fixed row height. A small RowTextWidth(width) works out the room as width minus the 23 inset minus 24 for the folder mark. It never returns less than 1, so a canvas that is squeezed very narrow cannot pass zero or a negative room to the cutter.

The full text goes into a tooltip, but only when the row is actually too long. In OnMouse, every wxEVT_MOTION calls ShowRowTip with the y converted by CalcUnscrolledPosition. Without that conversion a scrolled list would point at the wrong row. ShowRowTip finds the row with RowAt and checks IsRow. It then measures with a wxClientDC set to ListFont() against RowTextWidth(m_width). If the pointer is outside the rows, or the path fits, the tip is empty. Motion events come constantly, so I compare the wanted tip with the current one and only call SetToolTip or UnsetToolTip when they differ. Resetting the tip on every move would make it flicker or restart its delay. I still need to check that m_width holds the same width DrawRows receives, otherwise the tooltip and the cut text will disagree.

A test should fill the list with a path much wider than the canvas. It should check that the drawn row text keeps the path's start and end. It should check that moving over that row sets the whole path as the tooltip, and that moving over a short row or empty space clears it.